The source is formatted unevenly. Include blocks have project headers out of alphabetical order, and long calls are wrapped by hand in different styles. A consistent, tool-applied format is wanted across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the WorkerProgress file, "core/CIni.h" sits after the platform/ui headers, not in alphabetical order with them. The percent label update inside the m_worker.Call lambda is split over two lines even though it fits within the column limit. Other files show the same drift: brace initialisers without inner spaces, "=" left at the end of a line instead of starting the continuation, and parameters aligned to the open parenthesis instead of a fixed indent. I am applying one formatter configuration everywhere rather than fixing files by hand, so the result is reproducible.

In this file the change is only a reorder of includes and a join of one wrapped statement. That carries no risk, as long as no header relies on being included after another. A clean build is the real check, and the existing tests should pass unchanged. It is probably worth running the formatter in check mode in CI so the drift doesn't come back.